Auto Map in the binding editor can stall for good. Between slots it waits for the player's pads to be let go, and the PlayStation grid does the same with its "release button" prompt. A second pad with an axis resting far from idle, such as a pedal at the end of its travel, never counts as released, so the wait never ends. The wait should end after a short limit, and input still held at that point should not count as an answer.

Today auto_map_advance returns AUTO_MAP_WAIT for as long as pad_idle is false. That value comes from binding_pads_idle, which, when the player has no pad of its own, checks every connected pad for anything held at all. A pedal at rest past the idle band holds this forever. Captures already ignore whatever was held when they began, so I want to wait only for input pressed since the last capture began. That is what launcher_gamepad_settled tracks. I'll add binding_pads_settled, mirroring binding_pads_idle, and feed it into pad_idle.

A button held on past the next slot can still hang the wait, so I'll also cap it with PAD_RELEASE_WAIT_SECONDS at 2 seconds. AutoMapInput gets a `now` field, taken from ImGui::GetTime(). A file-level start time is cleared when a capture is active, on stop, and when the wait ends, and it is reset if the clock goes backwards. The PSX grid's automap_wait_release needs the same limit. When it expires it calls launcher_gamepad_mark_held, so the capture ignores what is still held. A test should show the pedal delays only the first slot, and that B, still held into the next capture, is ignored until it is released and pressed again.